Walking a container currently costs an out-of-line call just to build the walker and another to ask its count, even for the two classes we meet most often, Dictionary and CArray. A plain Dictionary is also wrapped in an extra reference-counted handle on every walk. These walks sit on hot paths, so I want building a walker over a Dictionary or CArray, and asking its count, to be cheap enough to inline, with no extra reference counting. Shapes, names and counts must stay the same for every kind of object, including records and foreign objects.

Today the ContainerWalk constructor lives in the source file. It compares the address of typeid(object).name() against Dictionary's and CArray's, with a full type_info comparison as a fallback. A Dictionary is stored by taking a Ref<Dictionary> to it, even though held_ already keeps the object alive. Count is also out of line: it checks fields_, then list_, then calls the foreign Count once and caches the result. So the common case pays for calls and a refcount round trip that it does not need.

I'll move the fast part into the header. The inline constructor compares only the name addresses, which are unique per class within one binary, and hands everything else to a private out-of-line classifier. That classifier redoes the full typeid equality, so a non-unique type_info from another binary is still recognised, and then falls back to TypeName as before. For the map case I'll keep a raw const Dictionary* that points either at the object itself or at the FieldMap's fields. fields_ remains a Ref only for a FieldMap, because the record may replace its fields and we must keep ours alive. Count becomes inline: the map, then the list, then an out-of-line ForeignCount that keeps the existing caching. ForEachField has to switch from fields_ to the raw pointer, and the header now needs typeid, so <typeinfo> must be reachable there.

For edge cases, a Dictionary subclass fails both identity checks and goes by TypeName as before. It only gets a map pointer if it is a FieldMap, which matches the old behaviour. Tests should cover each of these: a Dictionary, a CArray, a FieldMap record, a Dictionary-named object that is not a FieldMap, and a foreign object whose Count is invoked exactly once. For each, check the shape, the type name, the count, and the visited entries.